The zt command-line tool does not settle on one program folder. Each command decides for itself between --workdir and the folder the executable sits in, and loading a data file for inspection always uses the executable's folder, even in `zt report --workdir DIR`. `zt read` also works out its folder twice, once for the image path and again for the recorder session. Every command should use the same program folder, chosen in one place the same way the GUI chooses it. Where a command accepts --workdir, that folder should apply to every step. The report usage text should point to `zt --version` for the default.

Today this file has a local FilesOf helper. It returns WorkingFiles from --workdir, falling back to RunningProgramFolder(). Connection takes the parsed Args and calls FilesOf itself when it builds the session. RunRead calls FilesOf once for ImageFile() and then builds a Connection, which calls it again. The two results match only because both compute the same thing. In the other command files, report builds its WorkingFiles inline the same way. Demo uses RunningProgramFolder() directly, and info, export and show get it through LoadForInspection. LoadForInspection builds its own WorkingFiles(RunningProgramFolder()), so report's --workdir never reaches the load.

The root problem is that "which folder" is answered in many places, and some of those answers ignore the option. The GUI is moving to ProgramFolderInUse().folder and gets a startWarning for when the program folder goes wrong. So the CLI should share one decision as well, rather than keep its own fallback. I'll add one helper, ToolFiles, in a tool_folder header. It takes the optional --workdir value, or nothing, and returns the WorkingFiles to use. It is probably built on the same program-folder choice the GUI uses, and I still need to confirm how it reports a folder problem on the command line. FilesOf goes away. Connection takes a const WorkingFiles& instead of Args, so it stops parsing options and callers decide. In RunRead I compute files once and pass that same object to the image path, the overlap check and the Connection. Search and write pass ToolFiles(args->Get("--workdir")) straight in.

LoadForInspection gains a WorkingFiles parameter, with a header comment saying it is the program folder the command works in. Report passes the files it just created folders for, and demo passes the files it already built. Info, export and show do not take --workdir, so they pass ToolFiles(). The report usage line changes from "the folder of zt" to "the program folder, see zt --version". That assumes --version prints the folder in use, which I need to verify or add elsewhere. Any other caller of LoadForInspection or RunningProgramFolder in the tools still needs a look.

Tests should pin down several things. `zt report --workdir DIR` loads and builds RepDay using DIR, not the executable's folder. `zt read --workdir DIR` refuses an -o that overlaps DIR's image file and uses the same DIR for the session. Without --workdir, every command lands in the same default folder.